Every place that saves a whole file (the report PDF, data files, spreadsheet exports, raw meter memory, profile settings) repeats its own version of "write beside the target, then replace it". The copies differ in buffering and error wording. The report PDF uses a buffered save, which other parts of the code note can commit a file cut short by a full disk as if it were whole. Saving should behave the same everywhere, so that a failed write never replaces a good file.

Today `writePdf` opens a `QSaveFile` with plain `WriteOnly` and hands it to `QPdfWriter`. It reports open and commit failures as `ReportError` with the text "The file … cannot be written" around `quotedPath(path)`. The data file writer and `PrivateProfile::save` open their `QSaveFile` unbuffered, with a comment that a buffered one commits a truncated file on a full disk. The PDF path lacks that guard. The spreadsheet export carries two more helpers of its own, including a hand-rolled temporary-file-plus-rename with `fchmod`/`fsync`. Patching the PDF path alone would add one more copy. So I am moving this into a single `WholeFileWriter` in core, with `writeAll` and `commit`, which throws `FileWriteError` carrying its own message. Each caller then just constructs it, writes, and commits.

For the report, the writer has to be a device that `QPdfWriter` can take. It must treat a short write as a failure, not as success. `paintPages` still needs a failure text, so I pass it "Cannot write %1." with the path, in line with the other callers. The catch is the exception type. Open and commit failures now reach callers as the shared error, not `ReportError`. Whoever catches report errors probably needs a look so that these failures still reach the user. `PrivateProfile::save` keeps its bool-and-message contract by catching `FileWriteError`. A test should simulate a failing write and check three things: an earlier file stays byte-for-byte intact, an error is raised, and a successful save replaces the file whole.